When a microphone cannot start, the recorder can report the same failure more than once. After a failed warm-up, or while the input is being switched, each extra report opens another "Error Occurs" box. The "No microphone" text already explains the problem, so these boxes should not appear.

At present, displayErrorMessage sends warm-up failures to _failWarmUp and returns. Every other error shows a WarningBox. It sets _takeFailed only when the phase is Take or TakeStarting. GStreamer tends to report a failed start more than once. The first report fails the warm-up, which probably puts the widget back into Phase::Idle. The next report then falls through to the box. A user who has no usable input therefore gets a dialog they did not ask for. In Idle I only want to log the errorString with qDebug and return. I don't want to add a counter to drop duplicate reports, because any error that arrives between takes is already covered by the on-screen state.

Since Idle now returns early, it makes sense to set _takeFailed for every phase that is not Idle. The _finishTake check then no longer needs the duringTake flag and can test only for Phase::Take and a stopped recorder. I still need to check whether any other non-Idle phase reaches this code, because those phases would now mark the take as failed. The fake backend should emit error twice on failStart, as GStreamer does. The noMicrophone cases should then pin down that no dialog is shown. A real-device test should check that dismissing the popup during warm-up produces no dialogs either.